Every call into the zone-based projection entry points recomputes quantities that depend only on the ellipsoid kind and the zone origin. That includes the origin latitude and central meridian in radians and the meridian arc at the origin. The first Halley step of the footpoint iteration also recomputes the sine, cosine and W terms at the origin each time. These are fixed for a finite set of zones, so the work is wasted on every forward, inverse and convergence call. The wanted outcome is to use the precomputed per-zone values instead. The results must stay bit-for-bit identical to today's.

Right now Wklola1 passes the origin latitude and longitude, both converted from DMS, into tm_forward, and tm_forward takes meridian_arc of phi0 every time. Wklola2 converts the origin, computes B0 itself, and hands phi0 and B0 to footpoint_by_halley. footpoint_by_halley then works out sin, cos, W2, pow(W2, 1.5) and sqrt(W2) at phi0 for its first step. Wsyusa takes meridian_arc of the origin latitude again. All of these depend only on (kind, zone), and there are just 2 kinds times 19 zones. So they belong in a table looked up by zone_constants(kind, zone), which holds phi0, lam0, B0, sin0, cos0, w2_pow15 and sqrt_w2.

I could cache the values lazily at runtime, but a generated constant table avoids any initialisation or threading questions. The catch is that it must match the runtime expressions exactly, or the projected coordinates shift in the last bit. That is why the first Halley step has to use the same pow(W2, 1.5) and sqrt(W2) values the current code produces, not an algebraically equal rewrite. tm_forward's signature changes from taking phi0 to taking B0. footpoint_by_halley takes the constants struct instead of phi0 and B0. Any other callers of those two functions need a look, and so does the existing Halley test, which passes phi0 and B0 directly.

The lookup indexes with kind - 1 and zone - 1 and has no bounds check. So I keep the existing null checks on ellipsoid(kind) and zone_origin(zone) in front of it in every entry point. Those checks already reject bad inputs, presumably. Tests should compare every table entry against its definition with exact equality. The Zone9 check point should still converge on the third Halley step when given the zone 9 constants.